The frame reader tests compare host result codes against bare numbers: 3, 5, 9, 27. The reader and worker code already answer with named results that the host understands. A reader has to know the host's code table to see what each assertion expects. If a value in that table moves, or the code returns a different named result, the tests would still read as correct even though they no longer say what was meant. The tests should state the expected outcome by name: unsupported, other error, decode failed, cancelled. That makes the intent readable and ties the tests to the same definitions the production code uses.

The frame reader tests check four non-zero answers as plain integers. SelectDecodeGeometry refuses an unknown host format with 3. The pool's ReturnDecoder rejects an entry it does not hold with 5. ReadAndDecodeFrame returns 9 when the buffer's size does not match the sample's picture, 27 when the request is cancelled, and 5 for an invalid frame buffer. The worker decode path already returns kImCancelled, kImDecodeFailed, kImOtherErr and kImNoErr. The header comments for CFrameReader and ReadAndDecodeFrame now describe their answers by those names. Only the tests still carry the raw numbers, so they are the last place that copies the host's code table by hand.

The fix is to include host/HostResults.h and compare against the named constants: kImUnsupported for the refused format, kImOtherErr for the stranger entry and the invalid buffer, kImDecodeFailed for the size mismatch, and kImCancelled for the cancelled read. I could add a local enum or constexpr values in the test, but that only moves the duplication. The point is for the test and the code to share a single definition. The import of HostResults.h mirrors what the buffer and importer tests are getting at the same time. I leave the success checks as literal 0. Zero needs no name, and the neighbouring tests also assert 0 for success.

The cases stay as they are. The size-mismatch check runs before the decoder writes into the small 48 by 32 buffer. The cancelled read still has to leave its decoder back in the pool, which the test shows: SelectDecoder afterwards reports Created() of 1, and the entry returns cleanly. The stranger entry test must still show that the pool size stays 2 after a rejected return. None of these expectations change meaning. Only the way the expected value is written changes, so a constant that didn't match the old number would show up as a failing test, not hide.

One thing I keep in mind is that the comment above the cancelled case still says "Cancelled: 27". That stays as a reading aid, although it now repeats the constant's value in prose. The other inline comments stay as they are. Since the header comments now describe results by name, I should check whether other tests or tools still compare against literal codes after this sweep. That is probably worth a search of the remaining test directories.

The tests should pin down that each path yields the right named result, not merely some non-zero value. The format refusal is kImUnsupported, distinct from kImOtherErr. The size mismatch and the decoder refusal both give kImDecodeFailed. Cancellation gives kImCancelled and still returns the decoder. An invalid buffer gives kImOtherErr. Keeping the distinct names apart lets a regression that swaps one failure for another get caught.